One test in the owner-records suite has an INSERT statement on a single line that runs past the project's column limit. Wrap it so the test file follows the same formatting as the rest of the code. The wrapped test must run exactly as before.

In ReadingRowsAddsTheReferencedEntriesTheListsLack, the db_->DbExecute call that inserts the LoanInfo row for profile 'P', user 'Ann' and due date '2024-07-01' sits on one line that is longer than the formatter allows. The nearby test files get the same treatment: ProfileTest's Stored helper is split across lines, and an EXPECT_EQ in ReferenceListsTest has its expected value moved to a continuation line. Other calls in this test already put a long SQL string on a line of its own after the opening parenthesis, so I follow that style. I don't want to split the string literal into concatenated pieces, because the statement should stay easy to read and grep.

This only changes whitespace. The SQL text, the order of the inserts and the assertions all stay the same, so the test should not behave any differently. No new test is needed. Running the suite and the formatter check is enough to show the test still passes and the line now fits.